Asking for a text font with an enormous cell height or average width, for example 100000 by 100000, makes the font code build huge glyph bitmaps. Memory use has no limit and a stray call can bring the program down. Such sizes should still work: the font is capped at a sane maximum, drawing goes on, and only what falls on the screen appears. This should hold for both named fonts and the built-in font.

Today OpenFont swaps a non-positive cellHeight for kDefaultCellHeight and raises a negative averageWidth to zero, then uses the result as part of the cache key and to open the font. OpenBuiltInFont does the same fixing inline before calling MakeBuiltInFont. Neither caps the upper end. A caller passing 100000 gets glyphs sized to match, and the line renderer composes a coverage buffer covering the whole line. A single oversized request can therefore allocate an enormous amount.

Nothing beyond a few hundred pixels is visible on a screen, so I'll add a kLargestSize of 512 and clamp both dimensions to it. The fixing moves into one helper, Bound, which OpenFont and OpenBuiltInFont both call, so the two paths cannot drift apart. Clamping before the cache key is built also keeps out-of-range requests from filling the cache with distinct entries that all map to the same capped font. I clamp rather than refuse the request, because callers expect a font back and text should still draw. Zero width stays allowed, since it probably means "derive from height". A non-positive height still falls back to the default before the upper cap applies.

Capping the font alone does not bound the renderer, because a long line of 512-pixel glyphs is still wide. WriteLine therefore also needs to compose only the part inside the clip. A test should set a 100000×100000 font, print a long run of 'W' near the bottom-right corner, and check that the corner pixel is drawn, the area left of the start is untouched, and the call succeeds. It should also cover text starting off-screen at negative coordinates.